In the file browser's table, the Modified column always opens at a fixed width. With some locales' short date format that is wider than the date needs, which takes room from the name. With others it may be too narrow. It should open just wide enough for the longest date of the current locale's short format.

When a search begins and the Folder column appears, it currently stretches and shares the free space with the name. The name matters more and should get most of the room. The folder should get a smaller share. The user should still be able to resize the Folder column freely during the search.

Right now the constructor gives the Modified column a fixed 170 pixels whatever the locale formats dates as. When a search starts, searchStateChanged puts the Folder column into Stretch mode, and it goes back to Interactive when the search ends. Stretch divides the leftover width with the name. Because Stretch sizes the column itself, the user cannot drag the column while it is active. I want to change both behaviours.

For the date, I measure rather than guess. I format a sample date with QLocale's ShortFormat and take its horizontalAdvance in the table's font metrics. The date is 28 December 2026, so both month and day have two digits. I format it at both 10:58 and 22:58, because in a 12-hour locale the AM and PM markers can differ in width, and in a 24-hour locale the hour width varies. I keep the wider result and add 24 pixels of padding for the cell margins and sort indicator. I clamp the total between 90 and 220 so that an odd locale cannot produce a silly column. This needs the QDateTime and QLocale includes, plus algorithm for max and clamp.

For the folder, I leave the column Interactive and size it only once, at the moment a search becomes active. The room is the viewport width minus the Size and Modified sections. The folder gets two fifths of that, with a floor of 90 pixels. searchStateChanged fires repeatedly while a search runs, so I track whether the previous state already had a search in a new member, searchShown_, declared in the header next to folderSelection_. Without it, every update would snap the column back and undo the user's drag. I don't resize on the way out; hiding the column is enough.

A test should check three things. The Modified width follows the locale and stays inside the 90 to 220 clamp. Starting a search sets Folder to two fifths of the free room. A manual resize survives later search state changes. Ending and restarting a search should size the column afresh.